Widget packages currently have no size ceiling. A package file of any size is read whole into memory. An installation trusts whatever free space the handset reports, and it creates the source cache directory before it knows whether the package fits. A script, markup or manifest over its memory limit is silently skipped, so the widget prepares with files missing. `readWidgetFile` reads files of any size.

Wanted: packages beyond a fixed bound, whether by file size or by the total their entries declare, are refused before anything is kept or written. An oversized memory-kept file should make preparation fail visibly, and `readWidgetFile` should never read one.

Today `readWhole` loads any file whose remaining size is under `INT_MAX`. `widget_open_package` calls it with no cap, so the whole package lands in memory however large it is. In `installWidgetPackage` the order is: `widget_make_source_dir` first, then a `zip_walk` with `sizeEntry` that adds each file entry's declared size straight into `g_install.bytes`. Only after that does it compare the total against free space minus `kWidgetSpaceReserve`. So a refused install has already made a directory, and the only bound is whatever `wpfile_get_free_space` returns. `loadIntoMemory` returns 0 for an entry over `kWidgetMemoryFileLimit`, so the walk just moves on and the widget ends up without that script or manifest. `readWidgetFile` allocates up to `INT_MAX` from the package, and reads from the cache with no limit beyond `INT_MAX`.

I want one fixed package bound, shared through the header, that holds whatever free space the handset claims. I'll give `readWhole` a required `maximum` parameter so no caller can forget it. Both package reads in `widget_open_package` pass the package bound. The wrapped path keeps its skip of the header minus two and its minimum of two. I keep the `INT_MAX` test beside the new one, because the buffer length is still an `int`.

The sizing walk should stop writing into `g_install`. `makeSourceCache` needs the same total without disturbing an installation's counters. So I'll have `sizeEntry` accumulate into a small struct that carries the archive and a `uint64_t` sum. A helper returns the declared bytes and, if asked, the entry count. In `installWidgetPackage` I move the check ahead of `widget_make_source_dir`. I also add a second condition: the declared total over the bound means `WIDGET_PKG_NO_SPACE`, even when `room` would allow it. Per-entry sizes are 32-bit and the sum is 64-bit, so many entries cannot wrap the total.

For memory-kept files, silently skipping is the real defect. `loadIntoMemory` should set a new `tooLarge` flag on the installation and return -1 so the walk stops. `makeSourceCache` first checks the declared total against the bound and only walks when the package fits. After closing the archive it refuses: `WIDGET_PKG_NO_SPACE` for an oversized package, `WIDGET_PKG_NO_MEMORY` for an oversized memory-kept file. It calls `endInstallation` before returning. Where `tooLarge` is reset between runs still needs a look. Probably `endInstallation` or the installation's setup clears `g_install`, but if it doesn't, one bad package would poison the next. I also note that -1 from `loadIntoMemory` already meant an allocation failure. That case doesn't set the flag, so the outcome stays as it was for that path.

In `readWidgetFile` the limit depends on the name. `widget_is_memory_kept` selects `kWidgetMemoryFileLimit`, and anything else gets the package bound. That limit goes to `readWhole` for the cache path and replaces `size < INT_MAX` for the package path. Both limits sit well under `INT_MAX`, so nothing is lost. If the cached copy is over the limit, `readWhole` returns null and the code falls through to the package. There the same limit refuses the file again, which is what I want. The header comment on the memory limit should say what refusal now means.

Tests should pin down several cases:
- A package file larger than the bound does not open.
- A package whose entries declare more than the bound returns `WIDGET_PKG_NO_SPACE` from installation, with no source directory created, even when free space is ample.
- A memory-kept entry just over its limit makes `makeSourceCache` return `WIDGET_PKG_NO_MEMORY`, while one exactly at the limit still loads.
- `readWidgetFile` returns null for an oversized script whether it is cached or only packaged.
- A non-script file above the memory limit but within the package bound still reads.